The shell test harness always sets up `build/pdTest` in its scratch tree as a `/bin/sh` wrapper that execs the command. When the command is a single binary, any tracing or output shows a shell process, and the process never runs as `build/pdTest` the way it does in a reader's own tree. For the single-binary case, running the test should look the same as running the real binary from a reader's tree.

Right now `run` makes a temp directory with `mkdtemp`, creates `build`, and writes `build/pdTest` as a `#!/bin/sh` script. The script runs `exec` on each word of `command`, each one single-quoted, and passes `"$@"` through. It then sets the permissions to `owner_all`. Because of that, the first process to start is `/bin/sh`, not the binary. Anything traced at exec time, such as argv[0] or the path the process thinks it was run from, differs from what a reader gets when they run `build/pdTest` straight from their tree.

When `command` has exactly one word, I plan to make `build/pdTest` a symlink to `std::filesystem::absolute(command[0])`. The exec then goes through the link under its own name. The path has to be absolute because the link lives in the scratch `build` directory, and a relative target would resolve against that directory, not against where the command was given. A command with several words still needs the wrapper, because a link cannot carry arguments, so the script path stays as it is. The `doc`/`tools` symlinks don't change. A test should check that the single-word case produces a link that resolves to the binary, and that the multi-word case still passes its arguments along.